A thread-local store, or a static store destroyed at exit, can outlive the calling thread's per-thread decision state. Today, destroying such a store, or deciding with it at that point, reaches into thread-local state that is already destroyed. Both should work cleanly: a decision made while the thread ends should still return the right answer, and forgetting the store should do no harm. Warm decisions also do avoidable work: repeated thread-local lookups, string copies on every denial, and variable-length copies that compile to calls. Preparing the memo should also stop promptly when the store closes.

Right now the per-thread state is a plain `thread_local ThreadStates tlsStates`, which has a destructor. Thread-locals are destroyed in reverse order of construction. So a thread-local object holding a store, made before the thread's first decision, is destroyed after `tlsStates`. A static store destroyed at exit after the main thread's thread-locals is in the same position. When that store goes, `daDecisionForgetStore` calls `tlsStates.forget` on a dead object. A decision made from such a destructor calls `tlsStates.forStore` on one too.

I'll split the state into a slot and an owner. The slot is trivially destructible and holds only a pointer and a `gone` flag, so it stays readable for the thread's whole life. The owner is a function-local `thread_local` built on the first decision; its destructor clears the pointer and sets `gone`. `daDecisionForgetStore` acts only when the pointer is non-null. A decision that finds the slot gone builds a `ThreadState` of its own with `make_unique` and drops it afterwards. That decision is slower but correct, and it is rare. Both the allocation and `forStore` sit in a try that maps `bad_alloc` to `da_s_no_memory`. I considered leaking the states so they are never destroyed. That costs memory for every thread that ends, so the gone flag is the better fit. Keeping everything in one slot variable also means the hot path looks up a single thread-local address.

While I'm on the hot path, there are some smaller costs. `counterSlot()` is itself a thread-local lookup and runs on every count. I'll cache it in `ThreadState::counterSlot` (with `~0u` meaning not yet looked up) and count through `countIn`. A denial currently assigns a fixed text into `reason_`, which can allocate and so can fail with no-memory. Instead I'll point `fixedReason_` at the constant text, and `reason()` returns it when `reason_` is empty. Every path that clears `reason_` must reset `fixedReason_`, or a denial's text will leak into a later grant. That means the grant path, and probably `daDecision`'s reset, as it appears to do. Rule reasons still go into `reason_` and take precedence.

`pathHash` and `actionKey` both `memcpy` a variable-length tail, and that copy becomes a call. For paths of eight bytes or more, `pathHash` can read the last eight bytes in one load, overlapping the word before it. That is safe for distinctness because the length is already mixed into the seed. Shorter inputs go through a byte loop, `shortWord`, which builds the same zero-padded little-endian word. The hash values change, but they are only compared within the process, so nothing persisted is affected. `actionKey` still keys short strings by their bytes and longer ones by the hash.

The background `backHuge` only checked `stopPreparing` once, before it started. A closing store then waited out the populate of the whole array. I'll pass the flag down and check it before each `madvise` chunk, returning without calling `backed()`. The caller still calls `markBacked()` afterwards, so the table does not stay held after an early stop.

The test should pin down the lifetime case. It spawns a thread with a `thread_local Held` that is made before the first decision and owns an opened store. The thread decides once. Then `Held`'s destructor runs after the decision state is gone, decides on "/" again, and must get status 0 and a grant. The store's destruction must then finish cleanly. For the denial change, the cause and reason texts should match what they were before.